The main window is locked to the card's own size. It can never be made larger, so on a large or high-resolution screen the card stays small and hard to read. I want the window to be resizable upward, with the whole card (panels, text and the Correct/Incorrect/Skip buttons) scaling with it. Clicking a button on the enlarged card should work exactly where the button is drawn, and a click anywhere else should do nothing. The window should still not shrink below the card's own size. A saved larger size should come back on the next start.

Right now the constructor calls setMaximumSize(layout::kClientSize), so the window can't grow. PlaceAndShow clamps the stored width and height to between 1 and the card size, so even a saved larger placement is cut back down. The painter fills the client rect white and draws everything at the card's fixed coordinates. mouseReleaseEvent passes the raw window position, cast to uint16_t, to app_.store.Click, and the store probably hit-tests against the unscaled button rectangles. So letting the window grow is not enough on its own. The picture and the hit-testing both have to follow the new size.

I want a single source of truth for the scaled geometry, in core/layout as CardLayout. It has FitCard(width, height) to produce a scale and offset, ButtonAt to find which button a window point falls on, and UnscaledPoint to map a button back to a point at card size. The painter translates and scales by the FitCard result inside a save/restore, so fonts, panels and buttons scale together. When the scale is 1 with no offset, nothing is transformed. The click path asks ButtonAt which button is under the cursor. If it is a real button, it forwards that button's unscaled point to Click, so the store's existing logic stays untouched. I could instead divide the click coordinates by the scale inside mouseReleaseEvent. That would copy the fit math in a second place, and rounding at button edges could disagree with what is painted. With one function doing both, the clickable area matches the drawn button exactly. A release outside the window, or between buttons, resolves to CardButton::None and is dropped. That replaces the old 0..0xFFFF range check.

The window becomes setMinimumSize(layout::kClientSize), because anything smaller would crop the card. In PlaceAndShow the clamp becomes the card size at the low end and a sanity limit, kLargestStoredSide, at the high end, since a huge stored value is corrupt data, not a real screen. The existing fallback for a non-positive width or height still resets to the card size.

The test should resize the window to exactly twice the card size and click at specific points. It should check the corners of Correct just inside its edges, and points one pixel outside its left and top edges. It should also cover Incorrect, Skip, a gap between buttons, and the spot where Correct sat at the old size, checking that the tallies change only for real hits. It should finish by resizing below the minimum and asserting the size stays at kClientSize.